When a double-byte lead byte is directly followed by a line feed, the parser does not treat the two bytes as one character. Today its fast scan stops at such a lead and leaves it to byte-by-byte handling, which probably differs from state to state. Malformed CP932 input like this should parse the same way everywhere. The lead takes the line feed with it, and the pair stays inside the label, text line, comment, attribute value or script block it began in. The swallowed line feed must still advance the line count, so later records report the right line.

Right now the shared run scanner, ScanRun, moves over ordinary bytes and whole double-byte characters, but it breaks when a lead byte has no follower or is followed by '\n'. Its comment says the byte-wise path takes it from there. Because of that, a lead plus line feed is not read as one character. What happens to it depends on each state's own byte-wise code, and there the '\n' probably ends a comment, label or text line, or bumps the line on its own terms. The rule "a lead byte always owns the next byte" is then only true for non-newline trails, which is inconsistent.

I am moving the per-state reading onto a per-parse cursor, with one Read method per state. That lets me put the pairing rule in one place. Stepping over a lead always consumes the next byte when there is one, and consumes the lead alone when it is the last byte. If the swallowed byte is '\n', the cursor counts a line but does not mark a line start. Every state's run scan, and escaped-character handling, goes through that one step. I prefer this to keeping the break-on-newline scan and teaching each byte-wise branch about pairs, because that would repeat the same special case across a dozen states and they would drift apart again. Counting the line inside the pair step keeps line numbers true even though the newline no longer acts as a separator.

The edge cases follow from that. A lead at the very end of the text stands alone. In a line comment, the pair swallows the newline, so the comment runs on through the next physical line; the next line's tag is therefore commented out. In an attribute value and in a raw lua block, the pair is kept verbatim, and the tag or script still closes normally.

The test should pin one case per state, checking each record's type, line and text. The cases are a label that continues past the pair, a text line under a linetag with allow=0, a line comment that eats the following line, a tag whose attribute value contains the pair, and a lua block whose body is just the pair followed by another tag on the same line. It should also check the exact attribute strings, "p\x81\nq" for x and "\x81\n" for script, so the newline is shown to stay in the value.